MaxLoopSize is a plain int in the configuration, but the core-alignment code only behaves for modest values. If a user sets it near INT_MAX (to mean "no limit") or to a very negative value, the loop-allowance sums, the minimal spans between cores and the query-expansion test overflow 32-bit arithmetic. The placement windows and expanded domains then come out wrong or undefined. Any int should be accepted and give the mathematically exact answer: INT_MAX should act as an unlimited loop size, and INT_MIN should leave every loop-dependent window empty. Tests should cover both extremes.

Today loopAllowance(n) adds MaxLoopSize / i for i = 1..n into an int. minimalSpan(k) computes cores[k+1].head - cores[k].head - L in int. ExpandQuerySequence compares S >= T + L with L an int. With L = INT_MAX the second term of the allowance already overflows, and T + L overflows at once. With L = INT_MIN, head difference minus L overflows as well. Signed overflow is undefined, so lCoreAlignRanges and rCoreAlignRanges build windows from garbage and expansion may add or skip placements more or less at random.

The cause is the accumulator and the intermediate sums, not the individual quotients. Each L / i with i >= 1 fits an int, so the divisions can stay 32-bit. Only the running sum, the span sums and expressions like T + L or head + L need 64 bits. I'll make loopAllowance and minimalSpan return std::int64_t. loopAllowance starts the sum at L and divides only from i = 2, so the common adjacent case does no division, and n < 1 returns 0. ExpandQuerySequence takes L as int64. In the range functions, span and allowance sums are carried in 64 bits. I could instead clamp MaxLoopSize when the config is read, or use saturating int arithmetic. Clamping changes what the user asked for. Saturation gives inexact allowances, and the tests could not state exact values. Exact 64-bit results are simpler to reason about.

The windows still have to become int bounds before they are turned into domain indices. Placements are ints, so clamping a 64-bit bound to [INT_MIN, INT_MAX] keeps every placement on the same side of it, and the window holds the same placements. A small windowBound helper does that. The existing rule that a negative low or high bound becomes -1 has to survive, so the negative check comes first and windowBound applies only otherwise. The header comments need updating to say the results are 64-bit and exact. Every other caller of loopAllowance and minimalSpan that still stores the result in an int needs a look; the rest of rCoreAlignRanges is the obvious one.

The edge cases are the two extremes. INT_MAX must behave as unlimited: the spans reduce to core length plus minLoopLen, left windows reach down to the -1 placement and right windows up to the S placement. INT_MIN is contradictory, since each loop must grow by at least 2^31 and at most -2^31. Every loop-dependent window should come out inverted, low index past high index, and that includes the windows from -1 and from S. For expansion, INT_MIN makes S >= T + L true, so nothing is added.

In the Ranges tests I'll pin down the exact allowances for n = 1..3. For INT_MAX they are 2147483647, 3221225470 and 3937053352. For INT_MIN, with truncating division, they are -2147483648, -3221225472 and -3937053354. The minimal spans at INT_MIN are 2147483688 and 2147483678, from head gaps of 40 and 30. The test should also fix the right and left windows from an ordinary placement, from -1 and from S, with core 0 at -1..299 and core 1 at 0..299 plus S = 300. Those values are beyond int range, so the test proves the arithmetic is exact and does not wrap.

In the Expansion test I'll use the five-core world: a 60-long template, a 32-long query, every domain seeded with {0, 1}. With INT_MAX, lExpandedCoreNum is the last core and rExpandedCoreNum is 0. So core k gains 4 - k placements in front and k placements behind, and the test checks both domain contents and domainSize. With INT_MIN the domains stay {0, 1}. Including <climits> in the test gives INT_MAX and INT_MIN.